In the user report, the first body row is printed right on the rule that sits under the column headings. Its capitals touch or cross that line, and the report looks cramped. The first row should start a small gap below the rule. A page must still hold the same number of lines, so the bottom of the body should move down by the same amount. The tests that pin the report's layout also need to follow this, so that the gap and the unchanged line count per page are both checked.

Today TUserReportPrint::HeaderFooter sets the section top to the top margin plus kBodyBelowTop, and it draws the heading rule at that same y. The first row's line box therefore starts exactly on the rule, and the glyph tops of the capitals meet it. The bottom rule is drawn at the section bottom: page height less the bottom margin less 0.5, which is 10.0 in the layout test.

I plan to split the rule's position from the body's top. The rule stays where it is. The section top moves down by a small constant, kBodyBelowRule (0.04 in), declared next to the other layout constants. I could shrink the body instead of shifting it, but then a page might lose a line. Records that need three lines to start near the bottom could then break differently, and the pagination tests would change for no reason. So the section bottom, and with it the bottom rule, moves down by the same amount. The body height stays the same, and the bottom rule simply sits 0.04 lower.

In this test file, the first layout test expects the second rule at 10.0 plus the constant, and the top rule still at 1.5. The test should also pin the gap itself. It finds the "Smith, John Q." row and checks that its y less the regular 9 pt Arial ascent equals 1.5 plus the constant. The probe's font is currently set later, just before the codes and memo check. I'll move that setting up to where the new check needs it, and the later check can reuse the same probe state. The fourth test checks that a record never starts with fewer than three lines left. Its limit must become the shifted bottom, 10.0 plus the constant, or it would be comparing against the old bottom.

One edge to keep in mind: the rows are laid out from the section top, so every row shifts by the gap. Cell x positions and the clipping at width less 0.2 don't change, so those expectations stay as they are.